The baseshape modifiers draw their random words and coin flips by reaching straight into the per-slot random state and calling the low-level stream functions. The array code does the same through its own private wrapper. Every caller repeats the same indexing of the slot table, so the two files take their random draws in different ways. The two twist modifiers also each carry their own copy of the same rotation arithmetic. I want these random draws to go through one common per-slot access path and the duplicated twist math to be shared. Seeded output must not change: the same seed has to produce the same points, so saved shapes and any golden results still match.

Today each modifier that needs randomness indexes gSlotRandom[slot] itself. The Root 1 modifier uses RandomCoin for the sign of k. The Root 2 modifier scales a raw RandomStep word by 6.9849193e-10 to choose a cube-root branch, and DrawRootAngles takes two RandomStep words masked with 3. None of this is wrong, but it ties the modifier code to the layout of the engine's random state. The array code has the same habit, hidden behind a local Word helper.

My plan is to include engine/random_helpers.h instead of engine/random.h and draw through SlotRandomU32(slot) and SlotRandomBool(slot). The array file gets the same treatment, and its Word wrapper goes away, so both files read their randomness the same way. I could promote a Word-style helper into this file as well, but then there would be two local copies of one idea. A single shared helper header is the better home for it.

The constraint that matters is bit-for-bit equivalence. The Root 2 comment depends on the word being a full 32-bit value: the top words round to 2^32 as a float and give branch 3, which falls in with branch 2. So SlotRandomU32 must return exactly what RandomStep on the slot's state returned, with no masking or reduction. SlotRandomBool must match RandomCoin's sense and consume the stream the same way, or the sign choice in Root 1 flips. I still need to confirm both in the helper header before I rely on them. Draw order matters too. k1 is still drawn before k2 in separate statements, and the array functions keep their draws in separate expressions or statements. Because of that, no evaluation-order question arises.

For the twists, I am adding a small Turn(a, b, angle) that computes a' = a cos + b sin and b' = b cos − a sin. Both outputs come from the original a and b: a's new value goes into a temporary first, and b is updated while a still holds its old value. That matches the existing cases exactly. "Twist XZ" becomes Turn(p.x, p.z, p.y · 2π · amount), and "Twist XY" becomes Turn(p.x, p.y, p.z · 2π · amount). The angle is still computed from the untouched third axis before either component changes, so it stays correct. I am keeping Turn in the anonymous namespace next to Scale. The braces on those two cases can go because they no longer declare locals.

Outside this file, the benchmark duplicates the seeding and point setup between BM_Modifier and BM_Array. I am folding that into one preparation routine that sets both the modifier amount and the array count and angle. Each benchmark then starts from the same seeded state and off-axis point.

Tests should pin down determinism. With a fixed seed on a slot, the Root 1, Root 2 and octahedral/root-angle modifiers and each array mode should give the same outputs as before the switch. The random stream should also be consumed by the same number of words, which I can check by drawing one more word afterwards and comparing. For the twists, a test with a known amount and point should confirm the rotated components. An amount of zero should leave the point unchanged.